A gesture test in our C++ test suite has a couple of statements wrapped in a way the project's formatter would not produce. One is the mouse-move call inside the drag helper lambda. The other is the range-for over the interruption cases. A format check or a re-run of the formatter flags these lines and creates noise in unrelated changes. The file should match the formatter's output without any change in behaviour.

The test ADraggedMiniatureFollowsThePointerFromThePress… has two layouts that a clang-format style run would lay out differently. First, the moveTo lambda calls miniature.RaiseMouseMove. Its arguments are split so that the last argument, 45, sits alone on a continuation line. Second, the range-for over the braced list of Case values aligns its arguments deep under the opening brace. Inside it, the "the capture is taken" case is broken across lines even though it would fit on one. The formatter instead breaks after the opening parenthesis or colon and packs the arguments more tightly.

I only re-wrap whitespace to what the formatter would emit. The argument expressions stay byte-for-byte the same: the 45 + (pointerPx - (miniature.Left() - left)) * 15 x-offset, the y of 45, and both lambdas, one calling RaiseCaptureLost and one calling DestroyWindow followed by backend->Advance(100). I don't reshape the code by hoisting the case list into a named variable, because that goes beyond formatting. No other file needs to change for this. The test's assertions and behaviour stay identical, so the check is simply that it still compiles and passes, and that the formatter now reports no diff here.